The chess host sets engine states with bare numbers, such as 20 for full screen and 17–19 for blur, contrast and glow. Readers have to guess what each call does, and it is easy to pass the wrong number. Host code should name these states through the public engine API instead.

Right now FormCreate calls Zelvo3DSetEngineState(20, 1), and IntroEnd calls it with 17, 18 and 19 to set blur passes, contrast passes and glow. The menu code keeps its own GlowState = 19. The named enum TZelvo3D_EngineState does exist, but it sits in an engine-internal header, so host code never sees it and falls back on magic numbers. My fix is to move the enum into the boundary header next to the other host-facing types, include that header from the internal one so engine code still resolves the names, and have the host use esFullScreen, esBlurPasses, esContrastPasses and esGlow. I would rather do that than add more local constants like GlowState, which just copy the engine's numbering and can drift from it.

The numeric values stay exactly as they are, so behaviour must not change. The calls still pass 2, 16 and 1 as before. The enum's underlying type is uint8_t, so I still need to check that it converts cleanly to the parameter types of Zelvo3DSetEngineState and Zelvo3DGetEngineState. A test should pin the enum values, for example esGlow == 19 and esFullScreen == 20, so the public numbering cannot move.